Every matrix statistic (covariance, correlation, XᵀX, XXᵀ, the distances) copies its input at least twice. The binding extracts a private copy, and each kernel then copies it again into its own padded, aligned scratch panel before computing. On large inputs that doubles memory use and adds a full pass. The kernels should work directly on the binding's private copy, and results must stay the same.

Today `matrix_stat` pulls the argument into a `const py::Matrix` and passes its data to kernels typed `std::span<const double>`. Because the kernels cannot write to it, each one that centres or reshapes data builds a `Panel` (64-byte aligned, leading dimension padded to a multiple of 8) and copies the rows in. `cosine_cols_out` does exactly this before `upper_dot`. That copy is pure overhead, since the extracted matrix already belongs to this call alone. I am making `m` non-const and changing `MatrixKernel` and every matrix kernel signature to take `std::span<double>`, so kernels may overwrite it, for example by centring in place. I am also replacing `Panel` with a plain unpadded `Columns` view. I could keep `const` and skip only some copies, but centring needs a writable buffer, so mutability is the honest contract. The header and binding comments must say that the input copy may be overwritten.

Edge cases: `upper_dot`, `upper_euclidean` and `upper_skipna_cov` now read unpadded rows with stride p, so their inner loops must not rely on alignment or zero padding. That needs a look. `valid` becomes a plain span of the same shape. Tests should check that results stay identical for odd p (not a multiple of 8), for n below 2, and for NaN inputs, and that the caller's numpy array is left unmodified.